When someone types a few keys on a pad, presses Escape, then types into another field soon after, the barcode input treats those later keys as the tail of a scanner burst. Keys after Escape should count as fresh typing, as they already do after Shift+Tab.

Today handleKey already treats Qt::Key_Backtab as a human key. No scanner sends Shift+Tab, and it moves the focus back, so the code calls forgetBurst() and returns false. The keys after it then start afresh. Escape gets no such handling, so it falls through into the normal burst logic. If fast keys come just before Escape, the keys typed afterwards into another item can read as that burst's tail. Escape is just as human as Shift+Tab: it closes what was in front and sends the focus back, and scanners don't send it either.

The smallest fix is to add Key_Escape to the same condition. It gets the same forgetBurst() reset and the same false return, so the event is still passed on. A separate branch would only duplicate that logic. The test helper needs an "escape" op that sends Key_Escape with the ESC text. The test case types "12" on a pad, presses Escape, waits, focuses another field and types "88". It should pin down that "88" lands in that field as text and no code is read.